Map applications cannot do anything useful yet. The library's map services are a placeholder: connecting to the map program always fails with error 30, and the only other calls read the open map and a single symbol. Now that the map program exists, applications need the full map interface. They must be able to find and change symbols and their status, list the objects on a map, and group changes into one transaction. They must also receive map events and action callbacks, and read, store and verify their configuration values. The header should state the status rules, ownership and result conventions clearly enough to write applications against.

Today the map section of the header is a stub. `_ZqwInit` is documented to always fail with -1 and error 30, and `ZqwDone` has nothing to end. `ZqwGetMapInfo` returns null with 30 when the process is not connected, and `ZqwGetSymbolInfo` returns one symbol or fails with 3 or 141. `ZqwSymbolInfo` already carries status, status_source and behavior. Its comment lists the eight status values, but nothing explains how a symbol arrives at the status it shows.

The cause is simply that the map program did not exist when the header was written. The map program now keeps maps, symbols, per-map object status and configuration values in the topology database. It talks to applications over a socket whose path and application name it passes in the environment as ZQW_SOCKET and ZQW_APP. The public header has to grow to match, and `_ZqwInit` changes meaning. It returns 0 on success and a negative value on failure: 30 when the process was not started by a running map program, and 23 when the database cannot be opened. `ZqwDone` closes both the session and the database.

I want the status rules written in the header rather than left in code. Source 1 takes the status set on the object for that map, then falls back to a node's "IP Status", then to 1. Source 2 takes the most severe status among the components, ignoring unmanaged ones and ranking Critical > Major > Marginal > Warning > Normal > Unknown; with no components it falls back to source 1. Source 3 takes the symbol's own status. An unmanaged symbol shows 5 whatever its source.

Callbacks run only inside `ZqwProcessEvent`, which the application calls when `ZqwFileDescriptor` is readable. A library thread could deliver them instead, but then applications would have to lock around their own state. Map syncs nest, and only the outermost `ZqwEndMapSync` commits, so helpers that open their own sync compose with their callers. The result conventions differ between calls: `ZqwAddCallback`, `ZqwRemoveCallback` and `ZqwAddActionCallback` return 0 on success, `ZqwFileDescriptor` returns a descriptor, `_ZqwInit` returns 0 and `ZqwProcessEvent` returns 0 or more, and the other calls returning int return 1. The header spells these exceptions out so callers do not have to guess. I append `parent` at the end of `ZqwSymbolInfo` and leave `name` first in `ZqwMapInfo`, since applications rely on that order.

Several edge cases are worth stating:
- `ZqwGetSymbolInfo` works from the database alone, without a connection.
- Setting an attribute to the value it already has fails with 92 and changes nothing.
- A read-only map refuses component creation with 3.
- An event 17 filter is copied, and one registration gets one delivery per batch of new symbols.
- In event 15, each object's `state` marks 2 for deleted and 1 for kept.
- `ZqwVerifyAppConfigChange` fails with 3 when no verification is pending.
- The map program treats an answer that is not back within 10 s as no reply.

Beyond the header, this needs the internal map store (maps, symbol rows, a change log that other processes' writes also feed), the map program's loop and web handlers, and the registration format documented in zq/README.md. That document probably needs checking, to confirm it covers actions, symbol types and configuration fields.

Tests should pin down:
- `_ZqwInit` returns 30 without ZQW_SOCKET.
- Compound status follows the severity order with unmanaged components excluded, and falls back to source 1 when a node has no components.
- An unmanaged symbol reports 5.
- Nested syncs commit only at the outermost end.
- Setting an unchanged value fails with 92.
- `ZqwListObjectsOnMap` returns an empty list rather than null.
- Event 17 delivers only symbols whose objects match the filter.
- An unregistered action fails with 32, and an unregistered symbol type fails with 121.